Most of the main window's menus do nothing. Only 文件 (刷新 and 退出) works; the tutorial, template, community, manual, official site, upgrade and bug-report entries open nothing, and the About and contact windows never appear. The link buttons on the pages have the same gap. Every entry should open its page in the browser or its window. Ctrl+L (官方论坛) should stay the window's own key and do nothing. The caption should take its version from the build instead of hard-coded text. Tests need to replace the clipboard, URL opening and screen reading with fakes.

Today `MainWindow` takes a `CursorPoint` and a `std::unique_ptr<ClipboardSink>` that defaults to the system clipboard. It builds a File menu from a local `kFileCommands` table, wiring 刷新 to `refresh` and 退出 to a queued close. The remaining menus come from `windows::installMenus(this)` with no handlers behind them. The pages are built by nine hand-written calls indexed 0 through 8 against `layout::kPages`, and the tools page receives the cursor point. The caption glues `kCaptionPrefix`, which has "V2.0" baked in, to the maker's host. The copy, clear and logo controls are looked up with `findChild` by their form names 按钮1, 按钮2 and 图片框6.

The cause is that nothing connects a menu item to an action, and the window has no way to open a URL. I want a single `runCommand(Command)` entry point. Both the menus and the page link buttons will reach it, through the `menubar::installMenus` callback and through the `FormTargets` passed to each page. Each command then runs in one place. Refresh calls `refresh`. Quit posts the close with `QMetaObject::invokeMethod` and a queued connection, so the window still goes only after the handler returns. The link commands call `openLink`. About and 寻求帮助 open their own windows. `OfficialForum` has an empty case on purpose: the action stays enabled so Ctrl+L is consumed by the window and never reaches the focused control. Using one switch instead of separate slots per action means the compiler can warn when a new command is left unhandled.

For the outside world, I am folding the clipboard, the URL opener and the screen reader into one `Desktop` that the window stores. I considered adding a second and third `unique_ptr` parameter beside the clipboard, but that would only lengthen an argument list that callers and tests already repeat. The window keeps its own copy of the `Desktop`, while `CursorPoint` stays a reference because the picker writes the cursor position into it.

The colour picker moves from the tools page to the window, so 时钟1 runs from the window's start whichever page is shown. It now takes only the cursor point, the reader and the window. Its label and swatch join later through `showIn`, so I have to handle the gap. The picker may already have ticked before the tools page exists, which is why `showIn` repaints the last colour at once. If no tick has happened yet, there is nothing to show.

Several other places must change with this. The header needs the new constructor, `runCommand`, `openLink` and `m_picker`, and loses `buildFileMenu`. The layout file drops `kPages` in favour of `pageTable()` from `pagetable.h`, and replaces the prefix and suffix with start, middle and end pieces around `buildinfo::kShortVersion`. It also gains typed control handles, so `buildControls` can return its widgets and the `findChild` lookups with `Q_ASSERT` disappear. That shift reaches every page builder, for example the list-tags page. The font call and `ShortcutPriority::install` are no longer made here, so I still need to check where that work lives now, probably in startup. The caller that builds the window must construct a `Desktop`.

Tests should cover the following. Each link command passes the expected URL to a fake opener. `OpenAbout` and `AskForHelp` each open a window. `OfficialForum` does nothing while Ctrl+L still never reaches the focused control. Quit closes the window only after the event loop runs. `copyAll` writes CRLF text to the fake clipboard. The caption reads "Tessavel V", then the short version, then " Final Power by ", the host and " - Ombrecht". Finally, the tools page shows the picker's last colour as soon as it is built.